Configuring the editor writes the installation folder into the editor's settings file, but the Windows build and the native build do this through different writers. Under Wine, or on Windows, the system's profile writer is used. Templates therefore have to be kept in the one form both writers agree on. A target containing characters the file's encoding cannot hold may come out altered rather than rejected. I want both builds to produce the same bytes for any template, keeping its lines and encoding. A target or value that cannot be written exactly should be refused with "Cannot configure editor" before the file is touched.

Today the shared test's header comment says the Windows build relies on the real WritePrivateProfileStringW and the native build on our own writer. Because of that, the templates are restricted to CR LF with no blank lines, since Wine rewrites a whole file from its parsed entries while Windows and our writer leave untouched lines alone. `check_editor_folders` takes only the target path. It can catch a line break in the target, but it has no way to know whether the settings file's encoding can represent the target's characters.

The underlying issue is that exactness depends on the file, not on the target alone. A narrow file without a byte-order mark is UTF-8 natively, but on Windows it is in the ANSI code page. Polish, Japanese and Danish letters together fit in a narrow file only where that page is UTF-8. A file with a UTF-8 or UTF-16 byte-order mark always holds them. The system writer probably approximates what it cannot represent. I would rather refuse than write a different path that the editor then silently uses.

So I am moving both builds onto our own INI editor. `write_private_profile_string` becomes the same code everywhere, built on a pure `with_private_profile_string` that returns nothing when the entry cannot be written. `ini_elements` now returns an optional and becomes the single judge of exactness. The writer refuses through it, and `check_editor_folders` uses it before anything is written. That check therefore needs the settings file's path so it can read the encoding from the first bytes via `ini_encoding_of`. I prefer this to having the check guess the encoding on its own: two judges would eventually disagree.

Several edge cases need covering. Line breaks inside a value must be refused rather than turned into new lines. That means an embedded "\n[Evil]\nx=1" and a trailing "\r" alike, and the file must be left byte for byte as it was. An LF-only template with a comment, a blank line, and a section name in non-UTF-8 bytes such as Latin-1 "Größe" has to keep every untouched line exactly. Only the changed key is normalised, to "LastPath=/srv/T/Presets/". A UTF-16 LE file must get its new line appended in UTF-16, including a non-ASCII letter. The existing "D:\Tessaroll TAVO-x64 [alt]=1" case must still pass the check.

Other code has to follow. Every caller of `check_editor_folders` now has to pass the tset.ini path. The narrow encoding moves behind the detail helpers, which differ per platform. The test declares `narrow_holds_every_character`, and each platform half of the test defines it: true natively, and on Windows depending on the ANSI code page. The test also uses `tavo::test::raised<Error>` to capture the exception; I still need to confirm test support provides it. The header comment of the test should say that both builds now use the same editor, and it should drop the Wine explanation.

The tests should pin down three things. First, a parameterised table of three templates (narrow, UTF-8 with mark, UTF-16 LE) run against the mixed-script target. When the encoding cannot hold the target, both `check_editor_folders` and `configure_editor` must throw with the exact message "Cannot configure editor", and the file must stay unchanged. When it can, the template's bytes must remain a prefix of the result, and the Tavo line must appear in the file's own encoding. Second, the line-break refusals in the writer. Third, that lines and encoding survive for arbitrary templates.